The stderr-capturing test helper always creates its scratch file under a hard-coded /tmp path. On machines or sandboxes where /tmp is unavailable, or where a different temporary directory is configured, capture fails. The helper should respect the environment's configured temporary directory.

Right now TCapturedStderr builds a fixed char array "/tmp/tarvel-stderr-XXXXXX" and hands it to mkstemp. If mkstemp returns a negative descriptor, construction throws "cannot capture stderr". The hard-coded prefix ignores TMPDIR and whatever temp location the other helpers in this file use. I'll build the template from TempFolder() joined with "tarvel-stderr-XXXXXX" so it follows the same temp root as the rest. Because mkstemp rewrites the template in place, I keep it in a std::string and pass name.data(), which is writable since C++17. File is then set from that string after the X's are replaced.

I swap <fcntl.h> for <cstdlib>, where mkstemp is declared on POSIX. I still need to confirm that nothing else in the file uses fcntl.h, and that TempFolder() is declared and reachable here. A test should point TMPDIR at a custom directory and check that the captured file lands there and that stderr is still captured.